Closing the Preferences dialog always reapplies the limiter and voice-detection settings to playback. Reapplying them causes a seek, so just opening and closing Preferences interrupts playback. Settings should be applied only when the user actually changed them.

Right now OpenPreferences runs the dialog modally. Afterwards it refreshes speechEnh_ through ReadFromPrefs if that window is visible, then calls controller_->Shell().ApplySoundSettings() every time. Applying sound settings makes the player seek. So a user who only looks at the preferences, or only changes an unrelated option such as the output device, still hears a jump. The fix is to take a copy of settings_.GetSpeechParams() before the dialog opens and call ApplySoundSettings only if the value afterwards differs. I write the test as !(a == b) so I need only SoundSettings::operator==. I still have to check that it exists and compares every field, including limiter and voice detection. A missing field would silently skip a real change.

I am also dropping the ReadFromPrefs refresh here. Whether the speech window still picks up edits made in Preferences needs a look, probably in DispSpeechEnh or in how the window reads settings. Cancelling the dialog leaves the params equal, so nothing is applied, which is what I want. A test should pin down three cases: opening and closing Preferences with no change does not call ApplySoundSettings, changing a speech parameter calls it exactly once, and changing only a non-speech setting does not call it.